The settings dialog has no way to choose whether minimizing the main window should hide it to the system tray. Today it offers only the autorun box and the shutdown and restart times. Users who leave the bell program running all day want it to sit out of the taskbar when minimized. The dialog should offer a "最小化到托盘" checkbox, off by default. It should load the stored choice from the Main section of the settings file and save it along with the other keys. The existing keys keep their current order in the file.

Right now the setting dialog's LoadSetting reads Autorun plus three shutdown and three restart slots from the Main section. btnSaveClick then writes all thirteen keys in one file replacement, so a failed write leaves the old file whole. Nothing in the dialog covers minimizing to the tray. I want the main window to read a MinimizeToTray key, so the dialog has to both show and store it. I'm defining the key name once as a shared constant so the dialog and the main window can't spell it differently.

I'll add chkMinimizeToTray directly under chkAutorun, since it is another general preference, not a time slot. That means growing the fixed dialog height from 450 to 480 to make room. Loading it through ReadIniBool with a default of false keeps files that lack the key behaving as before. For saving, I'm appending the new entry after the thirteen existing ones instead of putting it next to Autorun. That keeps the established key order, which the existing test pins, and keeps it all in the same single replacement so the file never ends up half old and half new. The comment about "thirteen keys" in the save function should become generic.

The tests need to check two things. When the file has MinimizeToTray=-1, the box loads checked, using the same "-1" true form as Autorun. When the box is ticked and saved, the written lines are the thirteen keys unchanged followed by MinimizeToTray=-1. The save test's name should say this, and the existing "nothing stored, everything off" test probably already covers the default of off. A main-window test should also confirm that GetSetting picks the key up.